The analysis state keeps a separate stored count for the measurements and another for the fit points, alongside the actual measurement table and the fit arrays. Every writer must remember to update both the data and its count, and tests have to set the counts by hand. Those counts should always match the data they describe, so that they cannot drift apart.

Right now AnalysisState carries MeasurementCount and FitPointCount as plain integers next to Measurements and FitRates/FitPressures. In releaseSelection the line case sets FitPointCount to 2 next to assigning two-element FitRates and FitPressures. The rectangle case zeroes the count, clears the arrays, and then increments it in step with each append. fitAllMeasurements copies MeasurementCount into FitPointCount. Test fixtures append measurements and then separately assign MeasurementCount. That duplication is fragile: appending without bumping the counter silently hides points from the loops, the chart and the trend menu. I'll derive both values instead: measurementCount() returns Measurements.count() and fitPointCount() returns FitRates.size(). The stored fields go away. Keeping the fields with extra asserts would leave the duplication in place.

In the rectangle loop the FitRateFrom logic relies on the count being 1 right after the first append. That still holds, because the call comes after FitRates.append. The empty-selection check becomes fitPointCount() == 0 after the clear. Other readers also need updating: the trend menu state, fitTrendOfSlot's resize, the indicator diagram, FindAllowedPressureFromFit and the tests. The fixtures drop their manual count assignments. Tests should check that a rectangle drag yields a fitPointCount() equal to the selected rates, that an empty selection yields 0, and that a fresh state reports 0 for both counts.